The Piper layer's map menu has no way to view several selected sites together on one Piper diagram. Users want a non-modal multi-site diagram window opened from that menu. It should stay in step with the layer's site selection, additions and removals, and show or hide along with the layer.

Right now the Piper item in this header holds the visual, the menu site ID and the picked site ID. It has no handle on any diagram window, and its slots cover select, deselect, remove, zoom and modify. So the item has nothing to keep in sync. I'll forward-declare the dialog class and add an owned, nullable pointer to it. I'll also add two virtual slots. One opens the diagram, or raises it if it is already open. The other handles the dialog's closed signal.

The close slot is the delicate part. The dialog emits its closed signal from inside its own close handling, so deleting it right there would free it while that handling is still running. I'll call deleteLater and set the pointer to null. The destructor deletes the dialog directly. Show and Hide also have to show and hide the open dialog. Every path that changes sites has to tell the dialog when one is open: select, unselect, deselect all, add, remove. A test should close the dialog, reopen it and check that no stale pointer is used. It should also check that deselecting removes rows.